When another running copy of the program keeps sending frames on the network, this copy's search probably never finishes, because those frames seem to count as activity. A search should end once this copy's own devices go quiet. The other copy's frames should only be counted as ignored.

My guess is that the listener treats any datagram that arrives as a reason to keep waiting, and only later sees that the frame carries another copy's instance ID. A stream of such frames then keeps pushing back the quiet period. Only replies to this copy's own requests should extend the wait. Foreign frames should go straight to the ignored count that the status tooltip already reports " for another copy". I don't want to cap the search's total length instead. A cap would still make a flooded search run until the limit, and it could cut off a search that is genuinely busy. I still need to check where the quiet timer is re-armed relative to the instance check, and whether unreadable frames have the same problem.

The test uses a QTimer that sends a discover frame every 10 ms. The frame carries Form().InstanceID() XOR 0x40000000 and comes from 10.201.1.1. After Refresh(0), the status must read "1 device on nfeth0" within 2000 ms. The flood timer must still be active at that moment, which proves the search ended while the frames kept coming and not because they stopped. The tooltip must also mention the ignored frames for another copy.